The environment dialog, where the awk path, script extension, external editor and parallel count are set, says nothing about which folders the program is actually using. When settings or scripts seem to come from the wrong place, the user has no way to see where the program is reading from or writing to. The dialog should show the folders in use, as text the user can select and copy, and should show nothing extra when there is nothing to report.

Today TfrmEnv::Execute builds the dialog from the settings and the program's own executable path, runs it, and reports whether Set was pressed. The dialog lays out three group boxes and the button row, and nothing in it names a folder. The main window is getting a FolderText() accessor, documented as the folders in use for the environment dialog and the about box. So the text is composed there and the dialog only has to display it.

I will pass that text into Execute as a new QString parameter rather than have the dialog work out folders on its own. That keeps one source of truth shared with the about box, and the dialog does not need to know the main window. Inside, a new QLabel, lblFolders, goes between the last group box and the buttons. It gets Qt::TextSelectableByMouse so a path can be copied, and it starts hidden. A small ShowFolders(text) sets the label and makes it visible only when the text is non-empty, so a caller with nothing to say gets the old layout. The constructor signature stays as it is, so existing construction sites keep working.

Every caller of Execute has to be updated to pass the folder text, probably the main window's menu handler passing FolderText(). A test should construct the dialog and check three things: ShowFolders with a non-empty string makes lblFolders visible with exactly that text, an empty string keeps it hidden, and the label can be selected but not edited.